Rotating a camera frame by a quarter turn is too slow, most of all for colour. Mono frames use a tiled copy, but it still moves one byte at a time. Colour (three-byte) frames get no such handling and fall to the general per-pixel loop, which writes down destination columns. A live view with rotation enabled pays this on every frame, and the benchmarks put it next to OpenCV doing the same work. I want mono and colour quarter turns, with any horizontal or vertical flip, to run close to a plain copy and to give exactly the same pixels as today.

In `OrientFrame` today, a quarter turn without `reduce` and with a one-byte output pixel takes a tiled path. It gathers pointers to up to 64 source rows, picking them from the bottom when `v` is set. Then, for each source column (mirrored when `h`), it writes one destination row of `count` bytes, forward for `r == 1` and backward otherwise. Every other quarter turn falls through to the general loop, including every colour frame where `outPixel` is 3. That loop walks source rows and scatters each pixel down a destination column, so nearly every write touches a fresh cache line. That is the colour cost. The mono path keeps both sides in cache, but it does one load and one store per byte.

I want one description of the turn that covers both pixel sizes and all four flip combinations. Destination row d, column j takes physical source row `rowBase + rowStep * j` and column `colBase + colStep * d`. Working through the old mapping, rows run downward when `(r == 1) != v` and columns run upward when `(r == 3) != h`. The other choice in each case starts at the last row or column and steps by −1. A `Turn` struct holds those four numbers with the two buffers and strides. `turnBlock<P>` copies a rectangle pixel by pixel with a `memcpy` of P bytes, and the source pointer steps by `srcRow * rowStep`, which may be negative.

`turnFrame<P>` walks strips of destination rows as wide as 64 bytes of source pixels, so 64 rows for mono and 21 for colour. Within a strip it moves down the source in steps of 16 rows. The source lines a strip reads stay cached while its destination rows fill. I prefer this to stretching the old tile loop to three bytes, because one traversal serves both sizes and the flips become plain signs rather than branches.

For mono on SSE2 I handle whole 16×16 blocks in registers. `transpose16` loads 16 rows and runs four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` that pair row k with row k + 8. That turns rows into columns. Each block loads from the lowest of its 16 source columns, so a descending column order has to reverse the order of destination rows: output k goes to row `bd + 15 - k`. The 16-byte loads and stores are unaligned. Colour pixels don't fit a byte unpack, so they stay on the scalar block copy, and so does everything on builds without SSE2.

The edges need care. Within each strip, the block loop covers only whole blocks up to `jEnd` and `dEnd`. Destination rows left over past `dEnd` are filled by `turnBlock<1>` for each 16-column block. Columns past `jEnd` go through the generic loop, which clamps to `outWidth`. Frames smaller than 16 on either side skip the vector path entirely. The row padding in `dstRow` is never written, and the source is never written to either. The `reduce` case and `r == 0` still go through the existing code.

A test should compare every combination against a naive reference: `r` of 1 and 3, each `h` and `v`, and both one- and three-byte output. It should use sizes that are not multiples of 16 or 21, sizes below 16, and single rows or columns, on both SSE2 and scalar builds. It should also check that no byte outside each row's `outWidth * outPixel` span is written. The benchmark already pairs the colour and rotation cases with their OpenCV counterparts, so that is where the speedup should show.